The trailing comments on the pin class's private members and its storage union sit one column further right than the spacing the rest of the project's headers are moving to. The wanted result is the same comment alignment everywhere, so a format check passes and later diffs show no whitespace noise. Behaviour must not change.

The pin class keeps its private state in `m_variable`, `m_module`, `m_index`, `m_status`, `m_datatype` and the `Local` union, which holds `list`, `byte`, `word` and `samples`. All of these carry aligned trailing comments. The longest code lines in that block, the `m_module` and `m_status` declarations, are each followed by three spaces before their `//`. The other headers being touched line their comment blocks up two spaces after the longest line, which is probably what the formatter settings ask for. I will shift the whole block left by one column, so the comments stay aligned with each other and only the gap to the longest line changes.

I will not rewrap or reword any comment, and I will not touch the `Variable()` accessor or the uncommented `} m_local{};` line. Moving only the comment column keeps this a pure whitespace change. Nothing about the union's layout, its members or its `{}` initialisation changes. The only thing worth checking afterwards is that the project still builds and that a formatter run reports nothing left to fix in this file.